The front end has no way to ask the running scheduler service to re-read its settings folder and preferences. A user who edits settings has to restart the service. The app should be able to trigger a reload and learn whether it failed. Separately, when a backup is going to be retried, the UI should be told the delay, the attempt number and the maximum number of attempts.

Today FrontEnd talks to the service through SchedulerConnection. That connection offers `call` for per-backup methods, but nothing asks the service itself to reload, so I am adding a `Reload` bus method on the connection side. In FrontEnd I wrap it as `reloadService`, which takes an optional callback and turns the std::string error into a QString. An empty string probably means success. The callback may be empty, so I check `done` before calling it. I don't route this through `call`, because Reload names no backup. The connection already hops the reply back to the owner's thread, so FrontEnd needs no extra marshalling.

For retries, FrontEnd already receives one phase callback that takes the event as an argument, and re-emits Qt signals such as `progressChanged`. `backupWillRetry` follows that pattern and emits `backupRetrying` with the uuid converted to QString, plus the seconds, attempt and maximum. The signal declaration and the listener side still need a look. A test should check that the reload callback gets an empty error on success, and that `backupRetrying` fires with the expected arguments.